Sorting the result table by a column of brand or type names does nothing: the rows stay in their original order. A column of text with no digits at all should sort in natural text order, both ascending and descending, like any other text column.

RowOrder::Sorted keeps `numeric` true as long as every product text either parses as a finite number or contains no digit. Digit-free texts keep their `numbers` entry at negative infinity, so they act as empty cells. A column of brands such as "Sakuma" or "Hallberg", or of bearing type names, contains no digits. It therefore passes as numeric, every value is negative infinity, and the stable sort leaves the rows exactly as they were. A column holding only placeholders such as "n/a", "-" and "—" behaves the same way.

I will keep the placeholder rule but add one condition: the value sort applies only when at least one text actually is a number. I track this with an `anyNumber` flag. I prefer this over narrowing what counts as a placeholder, because that would need guesses about text length or spelling. Note rows and empty cells are skipped, so they do not count as numbers. The header comment also needs updating to say that a column must hold numbers before it sorts by value.

A test should cover Latin names, CJK type names, a column of placeholders only, and a column with an empty cell, which sorts first. For each case it should check the expected ascending order and that descending is its exact reverse. The existing test for numbers mixed with digit-free texts must keep passing.